When a table is converted, text keys on the MySQL side do not compare the way Oracle compares them. Keys that differ only in case, accents or trailing blanks collide, and rows are lost. Key columns can also be too wide for the destination's limits. The engine should report what a new table can hold and which collation makes key text compare as binary, so the schema writer can fit keys and keep every row.

Today the engine singleton, sql_engine, knows the version word, the effective character set and whether four-byte characters are held. It cannot say how wide a key a table of a given type may have, or which collation compares text without padding trailing blanks. The schema initializer only appends a character set to text columns. A unique text key therefore compares case-insensitively and padded, unlike Oracle. I'll add table_limits(table_type) and key_collation(charset) to the engine so the create-statement and index writers can ask once and act on it. Limits come from the live server as it reports itself, else from the server generation of the version word, so dumps work too. That is why I put this in the engine rather than hardcoding it per writer.

key_collation returns empty on servers before 4.1, which name no collations. The caller then falls back to a trailing BINARY. A small private first_cell helper runs a query and takes the first cell of its first row, returning false on failure or when there is no row, so the fallbacks are used. I'll include the new sql_table_fit header here. Tests should pin down the empty collation before 4.1, the limits fallback when no server is connected, and a binary, no-pad choice where one exists.